The unit tests for starting programs from the text are spread thinly and partly overlap. Missing programs get a test of their own, although it checks the same rule as the test that a word of the text is never started. The exact-name test for .exe files also rejects names that differ only in case, and "marca.exe" when only "marca" exists, which are acceptance cases. I want the program tests trimmed to the rules they own, with no coverage of paths, links or missing programs lost, so the suite is smaller and easier to read.

The Programas fixture has a test, AMissingProgramIsAFailure, that asks executaPrograma to run four things: a path under a folder that does not exist, an empty string, a lone quote, and a name that is nowhere. Each call must return 32 or less. AWordIsNeverStartedFromThePath then creates "marcador" in a bin folder, puts that folder on PATH, and checks that abreComPrograma does not start it. Both tests state one rule: nothing the text names is started unless it is really there in the allowed place. I fold the four executaPrograma checks into the start of that test, rename it AWordOrAMissingProgramIsNeverStarted, and widen its comment to say a missing program is never started either.

AnExeIsStartedOnlyFromTheTextsFolderByItsExactName starts "ferramenta.exe" from the text's folder. It then loops over names that must fail: the full path, "FERRAMENTA.EXE", "../e/ferramenta.exe", "marca.exe" (after creating a program called "marca") and a symlink "atalho.exe". The upper-case name and the name without ".exe" are acceptance cases. I take them out of this unit test, along with the criaPrograma call for "marca" that only served them, and I change the comment so it says they are covered as acceptance cases. The checks that stay are the absolute path, the relative path that climbs out, the link, and the right name asked from the wrong folder (dir_.caminho() instead of the text's folder). Those are the limits that decide where a file may come from, so they belong here.

I could keep AMissingProgramIsAFailure as it is, but the sibling files are being tightened the same way. In those files the long-text checks move into the table test, the buffer-splitting test joins the mid-speech join test, and the small helpers escreveGravacao and teclaEsperando give way to calling gravaArquivoTeste/ondaTeste and pressionaTecla directly. Keeping this file in the same style is worth the rename.

What must not drift: the four executaPrograma checks keep their exact arguments and the 32 bound. The PATH manipulation through Variavel still comes after them, so those calls run with the normal PATH. The fala_->esperaRetorno() at the end of the exe test stays. Because the folded test runs the failing calls before creating "marcador", nothing left over from them affects the PATH check.